Reading the trust file returns a TrustFile with an error string tucked inside. A caller can forget to check it and carry on with an empty pin list. Failure should be something callers cannot overlook, reported the same way as other fallible reads, with the message naming the bad line unchanged.

Today parseTrustFile and readTrustFile return a plain TrustFile whose error member holds the first line not understood, or the read failure. On a bad line the parser clears pins before returning. CurlTransport::prepare copies trust.error into error_ and returns a bool. Every caller has to remember to look at error. readWholeFile already returns a Result, so the natural fix is to return Result<TrustFile> and drop the error member. I don't want an optional plus an out-parameter, because Result is what the rest of the code already uses.

A missing file or an empty folder still yields an empty TrustFile and no failure. The messages stay word for word. A line not of two fields should fail the way a blank server would. prepare in CurlTransport has to change with it, and so do the tests. The trust file test should check two things: a success carries pins, and a failure's text starts with the expected line message.